Reading a PKCS#10 request wipes error entries that the caller already had queued. This happens on our own queue and on libcrypto's. A DER read, a bare-base64 read with any form allowed, a base64 text read and a pasted-text load all clear entries they did not put there, even when the read succeeds. Callers that gather errors across several steps then lose earlier reasons. A successful read should leave both queues as the caller had them. A failed attempt's own reasons may give way to the next attempt, but never the caller's.

Several places discard everything on a queue instead of only what they added. In PKCS10_read_buffer, when the encoded record fails and FORM_ANY allows a fallback, ERR_clear_error() empties our queue before the bare-base64 attempt. PKCS10_read_base64 calls ::ERR_clear_error() on libcrypto's queue after decoding, whether or not decoding worked. PKCS10_load clears our queue after each failed attempt. split_into already wraps X509_REQ_verify and EVP_PKEY_check_pubkey in a mark, but it then calls ::ERR_clear_error() anyway. So any successful read that reaches split_into empties libcrypto's queue.

Marks fix this: set one before an attempt, pop back to it when the attempt fails and another follows, and clear it when the result is kept. In read_buffer the mark goes around record_of. The else branch must drop the mark, both on success and when the form is not FORM_ANY. Otherwise a stray mark would be left behind. PKCS10_load gets a fresh mark around each of its first two attempts. For libcrypto's queue in split_into I want a scoped guard, the OpensslErrorMark type, so that every early return through fail() restores the queue. I can then drop the blanket clear, and the inner set/pop around verify nests inside the guard. In read_base64 the clear simply goes, because split_into now cleans up after itself. Anything else base64_record leaves on libcrypto's queue still needs a look.

The test should queue one entry of ours and one libcrypto entry before each read, then check that the read succeeds and that each queue's last entry is still the caller's. It covers DER, FORM_ANY with bare base64, PKCS10_read_base64, and a quoted paste through PKCS10_load. The paste case is the one where earlier attempts probably fail and must unwind cleanly.